Volumes that are too large for the RAM budget or for a single GPU 3-D texture are refused today, even when their samples sit uncompressed in a raw data file and could be read from disk as needed. Such volumes should open by reading their data in place rather than loading it all into memory. Whichever way a volume is read, 8- and 16-bit samples, signed or unsigned, in either byte order, must turn into exactly the same texel values and intensity offset, so that a large volume displays identically to a small one.

Sample-to-texel conversion lives privately in this decoder's anonymous namespace. A SampleKind enum folds the sample type and byte order into six cases. A templated texel function reads one sample: it widens unsigned 8-bit, adds 32768 to signed 8-bit, and reads 16-bit values in little- or big-endian order with qFromLittleEndian or qFromBigEndian, flipping the sign bit for signed ones. A switch dispatches to a templated loop. toVoxels also works out the intensity offset itself: -32768 when the type is Int8 or Int16, otherwise 0, taken from kSignedShift.

The read-in-place path needs these exact rules. Its reader checks RawFileBrickSource::canRead on the layout and reads bricks straight from the data file, probably from the offset dataStart now reports for attached data. Each brick still has to become texels. If that code wrote its own conversion, the two copies could drift apart. A mismatch in the sign shift or the endianness would show only on huge volumes, where it is hardest to notice. So I am moving the conversion and the offset rule into a shared SampleTexels unit. It gets one entry point that takes the sample type, the byte order, source, destination and a count, plus texelSampleOffset for the offset. The decoder includes it and drops its own enum, templates and the three shift constants. QtEndian goes with them.

I could instead open the decoder's helpers to the brick source. That would tie a file-backed reader to a class whose job is inflating and parsing whole payloads. I could also hand the SampleKind enum to callers, but every caller already has a SampleType and a big-endian flag. Taking those two directly keeps the enum an internal detail. The call no longer takes sampleBytes either. The width follows from the type, so the shared function should derive it and callers cannot pass a wrong stride.

Several edge cases must survive the move. The old comment promises that for 16-bit samples the output may be the same memory as the input, because each texel is written only after its own sample is read. toVoxels depends on that when it reuses the owned buffer as the texel buffer, so the shared loop must keep that order. The default branch treats any type that is not Int8, UInt8 or Int16 as unsigned 16-bit, and it should stay that way. The unconverted path, a borrowed view already in texel layout, must still get the same offset from the new helper. The chunked loop stays as it is: kChunkSamples per step, with a cancellation check and a progress report between chunks.

Around this, the volume-size checks split in two. refuseVolumeShape rejects only bad shapes, such as non-positive sizes or a side over kMaxVolumeSide. The texture-size and budget question moves into the in-place decision, isReadInPlace. The constructor of the volume reader now takes the options so it can make that choice. locateDataFile only checks the data file and no longer reads it. I still need to check that the whole-read path, which used to happen in openDataFile, now reads the file somewhere else.

Tests should pin down each of the six type and byte-order combinations against known bytes. Useful values are 0x00, 0x7F, 0x80 and 0xFF for 8-bit, and 0x0000, 0x7FFF, 0x8000 and 0xFFFF in both byte orders for 16-bit. They should also check an offset of -32768 for signed types and 0 for unsigned, and that in-place 16-bit conversion on one buffer matches out-of-place conversion. A comparison between a small volume decoded whole and the same data read brick by brick would catch any future drift between the two paths.